The stretch render benchmark still builds its output pictures as QImage: indexed 8-bit for grey, RGB32 for colour. It compares results through QImage scan lines and packs colour pixels by hand. The rest of the stretch code and the other benchmark tools are moving off QtGui onto the project's own picture buffer, so this benchmark no longer measures the same path the renderer really writes into. It also keeps a QtGui dependency for no reason. The benchmark should render into, and compare, the same kind of picture the renderer uses, and it should report the same timings and identical-output check as before.

Today the benchmark makes its output with `outputImage`, which builds a `QImage` of `Format_Indexed8` or `Format_RGB32` depending on the channel count and fills it with zero. `referenceRender` writes through `image->scanLine(y)`. For colour it packs each pixel by hand as `0xFF000000u | r << 16 | g << 8 | b`. `sameScanLines` then compares the reference picture with the renderer's picture using `memcmp` over `bytesPerLine()`. The comment on that function explains that `QImage::operator==` could not be used because the indexed image has no colour table. All of this exists only to suit QImage, not to suit the renderer.

The renderer's output side is moving to the project's own picture buffer. Other tools now build one with a width, height and channel count, write through `writableRow`, pack colour pixels with `PictureBuffer::pixelWord`, and hand it to `render` by pointer. `renderer.render(...)` here probably expects that type now as well, so the benchmark has to follow. Keeping QImage would need a conversion step that the timing would then include. It would also keep the QtGui include that nothing else here needs.

My plan is to drop the `<QImage>` include, include `stretch/PictureBuffer.h`, and have `outputImage` return `PictureBuffer(kWidth, kHeight, channels)` filled with zero. `referenceRender` will take the buffer by const reference instead of a pointer. I will declare both benchmark images `const`, because writes go through `writableRow`, which the buffer allows on a const object. I should check that this matches how `render` takes its target, since the other call site passes the address of a const buffer. For colour pixels I will call `PictureBuffer::pixelWord(red, green, blue)` instead of repeating the shift-and-or. That way the reference and the renderer both rely on one definition of the pixel layout. If the layout ever changes, the reference moves with it rather than drifting. I still need to confirm that `pixelWord` keeps the opaque alpha byte and the red/green/blue order the old expression used, so the benchmark still measures the same thing.

The comparison becomes `sameRows`. It compares only `kWidth * bytesPerPixel()` bytes of each row from `row(y)`, rather than a full stride. I do not want to rely on whatever padding the buffer may keep past the end of a row. Only the visible pixels matter, and padding that neither writer touches could differ and give a false mismatch. Grey pictures are one byte per pixel and colour pictures four, so `bytesPerPixel()` gives the right span for both. The old colour-table comment goes away because the reason behind it goes away.

The rest of `benchmarkCase` stays as it is. The timing lambdas, the memcpy baseline, the `inputRange` passed to the reference, and `computeParams`/`computeAutoParams` timing do not depend on the picture type. The grey case needs a little care. The old image was indexed with no palette, but the renderer writes raw index bytes either way, so byte comparison still holds.

The check that matters is the `identical` flag. For every pixel type and both channel counts, the plain loop and the threaded renderer should produce byte-equal rows. If `pixelWord` or the row layout disagreed with what the renderer writes, this flag would expose it at once. It is worth running each case once to confirm it reports identical before trusting any timing comparison with earlier runs.